When the computer is suspended in the middle of a run, the worker's log and its run summary give no sign of it. The hour or so of sleep gets folded into the coverage with no cause attached. Separately, if a converter restart or a stop comes after the worker was held up but before it read again, the samples the device wrote meanwhile are thrown away with no mention, even when whole laps of the ring are lost. The log should say "Machine asleep for N s" at the first line after a sleep and record that time as a gap of its own. It should also report samples discarded after a real hold-up, without flagging a pass's ordinary delay.

Right now the worker measures time only through `MonotonicNow`. The test worker `TClockedWorker` fakes that clock with `Advance`, which also adds to `gSteppedUs`. The gap bookkeeping recognises being held up (`TGapCause::HeldUp`, `TDeviceThread::HeldUpAfter`) and the case where the hold-up outlived the ring. It has no way to tell a suspended machine apart from one that is running. A monotonic clock that does not count suspend just stands still, so from the worker's side an hour of sleep looks like nothing happened. The wall clock then jumps, and that jump probably ends up read as a clock step or as unexplained span.

To see the sleep I need a second clock that keeps running through suspend, read together with the monotonic one. On Linux that is probably the boottime clock. The difference between the two readings, taken from one pass to the next, is the time spent asleep. I'll add a virtual on `TDeviceThread` that returns both values in nanoseconds as a pair, so tests can override it just as they override `MonotonicNow`. I could instead infer sleep from a wall-clock jump, but that can't be told apart from someone setting the clock, and stepping the clock is already handled separately. Comparing two kernel clocks gives a direct answer. The ring lap check keeps using the monotonic clock alone. The device is stopped during suspend, so sleep time must not count as a lap or as held-up time.

For the second need: when a restart request (`FReqCnt` driven negative) or a stop arrives while the worker is stalled, say during the "Data read" log line, the restart path throws away whatever the device wrote since the last read. That loss should be logged as "Samples lost: about N (the worker was held up for X s before a converter restart)" or "…before the converter was stopped". It should also show up as a `HeldUp` gap, but only when the stall is at least `HeldUpAfter`. In the stop case the samples the pass already read but has not yet assembled are lost too, so the count has to include them. The existing "longer than the ring lasts" line stays when it applies. The new line follows it and counts the whole span, laps included.

A few edge cases. A short delay of about one pass (60 ms in the test) must produce no loss line and no gap. Sleep must not show up in `SamplesLost`. The sleep line has to go out before the first "Data read" after waking, and the normal reading and stitching that follow must stay the same. The run view also needs a count of sleeps next to its other hunt counters, plus a new gap cause for time spent asleep.

In the test worker I'll add a `Suspend` that moves only a separate slept counter (plus `gSteppedUs`). I'll also override the new clock pair so it returns `FNow` and `FNow + FSlept`, scaled from microseconds to nanoseconds.

The tests need to check several things. One test suspends for an hour mid-run. It should find a 3600000 ms asleep gap, one sleep, no lost samples, and span above that. The exact log should read "=== Machine asleep for 3600.0 s" between the two reads, with the following shift and partial-drop lines unchanged. A table-driven test stalls the log write through `TStalledLog` and covers a restart at 0.5 s, a stop at 0.5 s (800 lost), a restart after 2.5 laps, and a restart after a 60 ms delay. It checks both the log tail and the held-up gap against `HeldUpAfter`.